The reply-shaping code in the simulator, and the tests around it, do not follow the project's formatting rules. Several statements run well past the column limit: the `EncodeReplyInto` signature, the Modbus ADU initialiser, and the exception PDU's function byte. Some `switch` cases also put the label and its body on one line, such as `NoReply` and `RefuseConfigWrite`. This makes the code hard to read side by side and in review. I want this file brought in line with the formatter's output, with no change to what goes on the wire for any protocol or fault.

The file builds replies for each protocol. Trelbus gets a serial frame. Modbus gets a function-69 ADU with the slave byte, function, zero and frame size, then the frame, then a CRC written low byte first. `ShapeReply` then applies the injected fault. None of that logic needs touching. The trouble is layout only. The long parameter list of `EncodeReplyInto` and the brace initialiser of `adu` overflow the line. So does the `static_cast` that ORs `kModbusFunction` with `kModbusExceptionFlag`. Two case labels carry their statements and `break` on the same line, unlike the other cases in the same `switch`.

I let the formatter wrap these. The continuation of `EncodeReplyInto` aligns under the opening parenthesis. The initialiser breaks after the zero byte. The OR expression breaks before its second operand inside the cast. `NoReply` and `RefuseConfigWrite` get their bodies and `break` on their own lines, like the neighbouring cases. I would rather not hand-tune individual lines. A whole-project formatter pass keeps things consistent and stops the next pass from churning them again. The declaration of `EncodeReplyInto` in the header has to wrap the same way so the two still read as a pair. The module and config-transfer tests get the same treatment.

The risk is small but real. Reflowing comments can merge text that was laid out as a table. In the header, the `Garbage` entry's wrapped tail now runs into the `WrongAddress` label, and that still needs a look and a fix before this lands. No test needs to change. The existing protocol, fault-injection and module tests should pass as they are, and the build output should be identical. Fault ordering, the CRC byte order and `kInjectedExceptionCode` all stay exactly as they were.